The test suite for tarvoss-cli often runs as root, and root reads any folder. So a test cannot check how the tool handles a subfolder it may not read, because as root it always can. A test also cannot see from outside how a running process's /proc entries look to another user. The test runner should be able to start the tool as an ordinary user, with its own writable home. It should also give access to the process id while the tool runs. Then these behaviours can be tested even when the suite itself runs as root.

CliProcess writes the input text to a file and builds argv from the program path and the arguments. In the child it can set an RLIMIT_FSIZE limit (ignoring SIGXFSZ) before exec, and it waits with a generous limit. Everything runs as the user running the suite, and nothing outside the class can see the child's pid. As root, a folder with no permissions is still readable, so an "unreadable subfolder becomes a failed item" test passes or fails for the wrong reason. A test that watches /proc/<pid>/cmdline and its ownership while the tool runs needs the pid.

I'll add a `user` parameter with a sentinel, kSameUser, set to uid_t(-1), the usual "no change" value. Existing calls then keep their meaning without an optional wrapper or a second runner. In the child, before exec, I create a home folder inside io_ with mode 0700 and chown it to the user (using the uid as the gid too). Then I drop supplementary groups, then call setgid, then setuid, in that order, because after setuid the group changes are no longer allowed. If any step fails the child exits with 126, so a broken switch shows up as a failed status and not as a run under the wrong identity. HOME and the XDG data, state and config variables all point at that folder. The tool probably keeps state under them, and it must not touch root's. I still need to check that io_ itself can be traversed by the new user, and that the output and error files are opened before the switch. Otherwise the home and the captured output are out of its reach. A Pid() accessor exposes pid_.

I put `user` before `program` in both CliProcess and RunCli. Tests that pick a user are the new common case, while a different program is rare. So the one caller that runs the CLI through /bin/sh to set `ulimit -f` has to pass kSameUser explicitly before "/bin/sh". That call needs updating, or it won't compile, since a string does not convert to uid_t.

The tests should use this only when geteuid() is 0, and otherwise fall back to kSameUser. The test folders must be opened up to everyone first so the ordinary user can reach and write them. The unreadable-subfolder test should expect status 1, a "Permission denied" line for the locked folder, the readable file still encrypted, and the locked file's contents unchanged. The running-process test uses Pid() to read /proc while the run is in progress.